When the colour scheme changes, windows owned by other threads receive WM_SYSCOLORCHANGE as a posted message rather than as a sent one, so they handle it differently from the caller's own windows. Programs need a SendNotifyMessageA that sends without waiting. It should let SetSysColors tell every top-level window the same way, without a thread that ignores its queue being able to stall the caller.

Today MessageDelivery::SendAcross builds a SentMessage inline and hands it to Deliver, which waits for the answer. SetSysColors works around that wait by posting WM_SYSCOLORCHANGE to other threads' windows, so those windows get a queued message and not a sent one. I want a real send-without-wait. I'll move the SentMessage construction into a small helper, Sent, so both paths share it. The new SendAcrossNoWait queues the message on the owning thread and returns at once. No sender is recorded, because nothing waits to be woken. I take LockedWindow and check Manager().ThreadAlive before calling w->thread->Send. Holding the lock means the thread cannot end between the check and the enqueue. When either the window or the thread is gone, I set ERROR_INVALID_WINDOW_HANDLE and return false.

SendNotifyMessageA sits on top of this. For the caller's own window it calls directly. Across threads it refuses pointer-carrying messages with ERROR_MESSAGE_SYNC_ONLY, because the sender moves on and the memory a pointer names may be gone before it is read. SetSysColors moves next to it and uses it. Tests should pin four things: a cross-thread notify returns before the target has handled the message; the target sees the message as sent, not posted; a dead window or thread yields false with ERROR_INVALID_WINDOW_HANDLE; and pointer messages are refused.